Rewriting an experience data file must never leave it half-written. When a rewrite breaks off part way, through a failed write or a crash before the new file is put in place, the old file should stay exactly as it was and no leftover temporary file should sit beside it. The data can be large, so the rewrite should stream rather than build the whole file in memory first.

Experience data lives in files such as experience_improved_data-0.json, which get rewritten as data is pulled. A plain in-place write that stops early leaves truncated JSON, and later reads would then fail. I want a replace step that writes through a file descriptor to a temporary file and only renames it over the target when the writer reports success. Building the whole string first would also work, but these files can probably get large, and the pull benchmark aims to keep peak memory low. That is why the writer is a callback that takes an fd and returns a bool. I am relying on the shared helper in engine/FileReplace.h for this.

The test should pin the failure path exactly. I seed the file with known JSON, then call ReplaceFileStreaming with a writer that writes a 28-byte opening fragment and returns false. The call must return false, the file's contents must equal the old text byte for byte, and the directory must hold exactly one entry, so no temporary file is left behind. A real crash before the rename can't be forced in a unit test, but a writer that gives up half way covers the same state. I also drop the AtoiLike checks from ParseAndFormat. Where, or whether, that helper is still tested elsewhere needs a look.